The simulator's test API sits in its own top-level namespace, `dvcsim`, while the rest of the library and its tests live under `dvc` (for example `dvc::test` and `dvc::codes`). This inconsistency is awkward. Tests should reach the simulator as `dvc::sim` instead, and every test that uses it should compile against that name. Test behaviour stays the same.

The thread test for DvCtrlRelease builds a delay fault with `dvcsim::FaultRule`, setting link DDCCI, op GetValue, code 0xB8 and a 150 ms delay. It registers the rule with `dvcsim::AddFault` and then polls `dvcsim::FaultHits` until the slow call is in flight. Once the simulator's namespace moves under `dvc`, these references stop resolving. The other test helpers (the SimWorld fixture, Trace, Fault, the Rules and IdentifySim tests) use the same qualified names, so all of them have to move together. I'm spelling out `dvc::sim::` in full here. I could lean on the enclosing `dvc::test` namespace and write `sim::` instead, but I'm not sure this file's test sits in that namespace. Keeping the full qualification also matches the other test files. A `namespace dvcsim = dvc::sim` alias would avoid touching every use, but it would keep the old name alive, and removing that name is the point.

Only names change. The rule fields, the 150 ms delay, the 10 s polling limit and the assertions that Release returns DvOk only after the caller finishes all stay the same. Nothing new needs pinning. The existing tests compiling and passing unchanged is the check, together with confirming that no `dvcsim` reference remains elsewhere in the project, such as in the simulator's own headers and build files.